Validating a sheet update currently costs several separate database round trips. Each of these reads one small fact about the same program and sheet: whether the program is closed, whether the sheet exists in production and its quantity, whether operation sheets are still pending, and whether subsheets were already written off. This slows validation. The wanted outcome is the same checks and the same refusal messages with fewer queries.

Right now TValidacaoAtualizacao keeps a separate query member for each of these look-ups. ProgramacaoAberta opens m_sqlProgEncerrada to read ENCERRADA_PO. FichaEncontrada opens m_sqlProducao to find the PRODUCAO row and QTDE_PR. SemSubfichasBaixadas runs its own query through m_sqlSubfichasBaixadas. SemFichaOperacaoPendente calls m_dm.VerificarFichaOperacaoSetor. All of them are keyed by the same Prog, so each check costs its own round trip. I plan to fold them into one query that returns a single row: ENCERRADA_PO, a count N_PR, QTDE_PR, OP_PENDENTES and the subsheet fact. It is read lazily by FatosFicha() the first time a check needs it, and m_fatosLidos guards it, much like the existing m_postagensAbertas and PostagensDaFicha.

Reading the row lazily keeps checks that return early cheap. One example is a false BloquearAtuProgEncerrada; another is a non-"F" type. Validar must reset m_fatosLidos, or a second run would reuse stale facts. AtribuirConexao's list has to swap the old members for m_sqlFatosFicha. Because the sheet might not exist, existence has to come from a count rather than an empty result. Tests should pin down each refusal message: a closed program, a missing sheet, pending operations and written-off subsheets. They should also check that m_d.Qtde still comes from QTDE_PR.